The generated cue sounds (right-answer chime, wrong-answer buzzer, card snap and the others) sound much louder than the spoken letter files around them, so a buzzer blares before a quiet message. The cues should match the letters' loudness, and their peaks must still never exceed the headroom.

Today Finish fades the cue and then calls SetPeak(s, kPeakDbfs), which normalises every cue to full peak. Speech is levelled by a different measure, the sounding RMS against kSpeechRmsDbfs. A synthetic buzzer at full peak therefore carries far more energy than a letter does. Normalising the peak is the wrong measure here. I want to scale each cue so its SoundingRms lands near the speech target. I allow it 1.5 dB above, which is inside the 3 dB the ear treats as one level. I then take the smaller of that gain and the gain that brings Peak to kPeakDbfs, so a spiky cue never clips past the headroom. The min also handles cues whose crest factor would otherwise push the peak too high. In those cases the cue comes out somewhat quieter, which is acceptable.

The Cue struct's comment must change from "at kPeakDbfs" to describe the new rule. A pack test should read the written files back. It should check that the median hiragana loudness sits near kSpeechRmsDbfs, and that every cue in kCues sits within 3 dB of that median.